The Editor class does too much. It handles view fitting, zoom and pan, the coordinate transform, grid and object snaps, recent files, command history and the message pane all in one place. That makes it hard to navigate and test. These concerns should live in separate parts, reached through the Editor. Behaviour must not change.

Today the Editor itself exposes FirstShow, SetGridSnap, SetSnap, the zoom and pan entry points, messages() as a raw vector, ostatnie_polecenie, recent_files, history and initial_directory. The view's WorldToScreenX/Y sit directly on view(). I am splitting these into a drawing view, a preferences part and a messages part, each with its own header. The view will also hold a separate transform object for the world-to-screen mapping, and ProgramPaths leaves the editor header as well. The Editor keeps event handling and PaintPendingFrame and hands out the parts through accessors. I am not adding forwarding wrappers on the Editor, because those would just keep the bloated surface in place.

The test fixtures, this session test among them, have to follow the new paths. FirstShow goes through view(), grid snap through preferences(), and Pixel reads through view().transform(). Because messages() now returns the part rather than the vector, assertions on text move to messages().lines(). A CommandLineTest helper, Top, stops being const. That probably means the messages accessor used there has no const overload, which is worth checking. The existing tests should pass unchanged in substance. They are what pins down that clicks, snaps and message text behave exactly as before.